Clearing the offset of a long polyline chain spends more memory and time than it should: every leg's offset, and every leg's plane points, get their own copy and their own allocation, and chains run to hundreds of thousands of legs. I want clearing to read what the legs already hold wherever nothing changes it, and give identical results. The chain keeps its split legs for the next clearing within the same call, so a clearing must leave them exactly as it found them. Clearing twice, or once with a fresh keeping, has to give the same answer.

Today `meet_overlapping_lines` takes two non-const curves. Where a corner taken for straight turns slightly towards the offset side, their offsets overlap, and the function writes the crossing X straight into the poles of both lines. That is harmless only if a and b are private copies. So a stretch probably owns a copy of its leg's offset even when nothing about it changes. On the measuring side, `Shape` pushes every pole's x and y into a `std::vector` of its own, which means one allocation per two-pole leg on a long polyline.

The cheap fix is to let a stretch read its leg's own offset directly wherever no corner join moves its ends. The danger is the in-place write. The legs' offsets sit in the chain's `split_legs` keeping and are reused by the next clearing of the call. If a borrowed stretch were handed to `meet_overlapping_lines`, the first clearing would quietly bend the keeping. The second clearing would then start from moved ends and could answer differently. Freeing is a second hazard, because a borrowed curve released with its stretch would free the leg's offset.

So `meet_overlapping_lines` becomes read-only. It takes const curves and returns the crossing through an `X[3]` out-parameter, and the caller makes a private copy of only the stretches whose ends actually move. `Stretch` gets a `borrowed` flag marking a cv that is read but never released. I prefer this to copying the legs before each clearing: that would put back the very cost I am removing, and keeping the mutation at the caller makes the rule visible in one place. The same goes for plane points. A two-pole leg can read its two ends, which already hold the four numbers. Longer legs take one block, and a failed allocation sets `BSRC_NO_SCRATCH` rather than throwing. The other allocation work, a chunked arc record pool, reserving point-cell columns and a four-way box tree, is separate and does not touch this invariant.

The edge cases come from where moves happen. Corners turning under the angle tolerance towards the offset side put both ends on their crossing. Corners turning the other way part the offsets, and the two sides of the chain matter here. Spikes and jitter make real corners, not just straight ones. Splitting one polyline into two curves adds a boundary between chain members. Every option, 0, 1 and 2, may join corners differently.

The test builds a sine polyline with small jitter and a spike every 37th point. It then adds a straight run whose points zigzag by 2e-7 over steps of 0.05, about 8e-6 of a turn per corner. Those corners are taken for straight, and their offsets overlap beyond the distance tolerance on one side. The chain is tried as one polyline and as two, on both sides and with every option. It runs the clearance stages by hand through `cl::Run`, and snapshots every leg's offset poles after `make_shapes`. After `join_corners` and `lay_stretches` the poles must be identical. At least one stretch must differ from its own leg's offset, so the test really exercises a move rather than passing vacuously.

Then it clears the chain whole through `clear_offset` three times: once, again with the same keeping, and once with a fresh `new_split_legs()`. Each result is recorded as return code, count, and each piece's distance, tag and numbers, and the pieces are freed. It expects a zero return code, at least one piece, and all three results identical.